Saving a declaration copies the three work tables (TMP_F0913DEUDAS, TMP_F0913MOTIVO, TMP_F0913SUSTEN) back into the saved tables. It does this in two separate ways: the form save does it one way, and the "G" load type does it another. A saved table can be declared differently from its work table, for example refusing an empty text that the work table allows. When that happens, the save should refuse the row with error 3315 and leave the declaration untouched, the same way a copy does elsewhere. Both save routes should behave the same, and any failed deletion should fail the save.

Today CargaDataTemporales handles both directions in one function. It works out a destination prefix and a source prefix from sTipo and bEnviadas. For "G" it clears each saved table with EliminaDataTabla by nTipoDoc and sNumDoc. It then uses platform::copyRows from the tmp_ tables, keyed on the clave without its correlative. Separately, the form save in the recording code has its own GuardaTablasTrabajo. That function builds a raw DELETE and then an INSERT INTO ... SELECT * FROM TMP_ for each table. That INSERT probably does not apply the saved table's own column declaration the way copyRows does, so an empty text can get in. The new test sets allow-zero-length differently on one side and expects error 3315 with the dump unchanged. It pins this down for both directions: F0913DEUDAS refusing empty, and TMP_F0913SUSTEN allowing it.

I'd rather not patch the raw SQL. I will keep one copy-back routine, GuardaTablasTrabajo, next to CargaDataTemporales. It deletes with clave.Condicion() and clave.Parametros() and copies with copyRows, so any error, the deletion's included, throws DbError. It does not open a transaction itself, because the form save already runs inside its own. The "G" branch then clears sCorrel and calls it inside EnTransaccion. The "C" branch stays as before but simpler: it always loads into tmp_, from "H" with ColumnasEnviadas while bEnviadas is set. In the "C" branch, claveOrigen keeps its correlative only while bEnviadas is set.

Other changes follow from this. The old definition leaves the recording file, which now includes TablasTrabajo.h. The header comments change to describe both functions and the transaction split. Callers of "G" should still be checked: the deletion now goes by the clave condition without its correlative rather than by the document type and number.